The results folder lists the projection's table rows, each split into eight columns (age, the totals by kind, liabilities and net worth), but nothing tells the reader which column is which. They have to remember the order or find it in help. I want a fixed heading line above the list that names each column and stands exactly over it. It should stay aligned when the main window is resized or the list's font changes, and it should not scroll away with the rows.

Today the ResultsFolder builds a vertical layout holding only the QListView, then a row of buttons. The rows' cells are drawn at widths from ResultsColumnWidths, which is computed from the main window's client width, not the list's. So any heading has to use the same function with the same input, or it will drift from the cells. The list's font is chosen in FitFont: either from FontOrDefault(2, ...), or by fitting a pixel size and setting it on list_.

A QHeaderView or a switch to QTableView would be the obvious Qt route. But the list is a QListView whose delegate paints cells itself, and I don't want to rework the model or delegate just to get labels. A small custom widget that paints the eight headings is simpler. It takes the main window as the width source and the list for font and frame. It starts at list_->frameWidth() + 2, which I take to be where the rows begin their cells. That should be checked against the delegate's inset. The first heading is left-aligned and unclipped, and the rest are right-aligned, since numbers are. Each heading gets 2 pixels of padding inside its cell. The font is FontOrDefault(3, list_->font()) in bold. The height is the font's line height plus 6.

The names belong with the other results-table helpers as ResultsColumnHeading, returning an empty string outside 0 to 7, so painting never indexes out of range. The folder needs a header_ member of type QWidget*. FitFont has to call updateGeometry and update on it in both branches: the early return after setting the chosen font, and the fitted-size path. A font change alters the height hint and the text. A resize of the main window changes the widths, which probably already relayouts the folder. That should be checked, in case the header needs an explicit repaint.

A test should pin ResultsColumnHeading: the eight strings in order, plus empty results for -1 and 8. It should also confirm that the header's cell edges match ResultsColumnWidths for a given client width, so the headings and columns cannot diverge.